Today, opening a scheme whose table set lacks any one object table (the plain points or the consumers, say) gives no network at all. The user then sees the same failure as for a bad project name. Instead, the viewer should open the network from the tables that are there and tell the user, in both the viewer and the report tool, which tables were missing, so it is clear the network is not whole. A damaged table, or a missing sections table, should still give no network.

Right now LoadNetwork treats every object table and the sections table alike. All of them must be there and read whole, so one absent object file makes the load return false. The hold on the table set is taken over one flat list of files. To change this, the hold needs to know which files are required (only the sections table) and which are optional (the object tables), and it has to report back which of the optional ones are absent. TableSetHold's interface therefore still needs a look. In the loader, each absent object table is skipped and recorded in missingTables_, in kLoadOrder order. That vector is cleared at the start of every load, and the header exposes it through MissingTables(). A damaged table that is there must still fail the load, so an empty or cut file is not mistaken for a missing one. If no node is left, the load still gives false.

Callers need to read the list. The report tool prints one line per missing table, and the main form builds a message naming the files. The tests should pin down several things: removing TK or POS drops their nodes and the sections ending at them; removing two tables names both in load order; removing both TK and POS fails; damaged files still fail.